The install queue's dialogs put app names, which come straight from the device, into the message box's informative text. This happens in the confirmation asked before the queue starts and in the end-of-queue summary. Qt guesses the text format there, so a name that looks like HTML can be rendered as markup: as a link, as bold text, or with parts of it gone. Users should see each name exactly as the device reports it, tags included. The detail text of these dialogs should always be shown as plain text.

The queue builds its informative text by joining app names with bullet prefixes and newlines, and that text goes into a QMessageBox. Nothing sets the informative label's text format, so Qt's automatic detection decides how to render it. A device-provided name such as one wrapped in an anchor tag will likely be taken as rich text. The user then sees a clickable link instead of the literal name. The same risk applies to the summary shown when the queue ends, because it also lists app names in its informative text.

The fix belongs in the code that shows these boxes: it should force plain text for the informative text. Escaping names into HTML is the other way, but then every caller has to remember to escape, and the bullet-and-newline layout would have to become HTML breaks. Forcing plain text keeps the existing strings as they are. That also means the expected informative strings in the tests keep their newlines unchanged.

To test it, the fake box recorder in the test helper needs to capture the format. It now looks up the informative label by its object name, qt_msgbox_informativelabel, and records its textFormat, defaulting to AutoText when the label isn't found. Relying on that internal object name is a bit fragile, but it is the only way to see what the label will actually render. A missing label leaves AutoText, so the assertion still fails rather than passing by accident.

The tests should pin down three things. In the pre-start question, the "Apple ID not known" case gets an app whose name is an anchor tag. The expected informative text contains that markup verbatim, and every case asserts PlainText. In the summary test, I assert PlainText only when the case has informative text, because a box without one may not make the format meaningful. The sign-in follow-up box is left as it is for now, though it may need the same look.